Point clouds drawn through PrimitiveChunks carry a full index array that only counts from 0 to n−1. For large clouds that wastes memory and adds an indirection when drawing and picking. Points should be drawn and picked directly by vertex position, with no index array kept.

Right now a GL_POINTS instance fills pointIndices with iota and treats points like any other primitive. It draws them with glDrawElements and stores them in ChunkedMesh.indices after spatial splitting, and picking in GeometryItemPointsGL looks up each point through mesh.indices. The reason the array can go is that SpatialChunker, with one corner per primitive, lists a chunk's vertices in input order. So in its output point p is already vertex p, and that array is pure overhead.

My plan is to keep the temporary iota array only as input to the chunker, then clear mesh.indices. For points, Flush switches to glDrawArrays with run.first and run.count. RunsAsGiven computes bounds over raw vertex slices when there are no indices. ChunkHierarchies has to accept empty indices when corners is 1, and throw invalid_argument when the chunks do not cover the primitives. sourcePrimitives is kept only for triangles. A test should check that the chunker's point indices are the identity and that the bounds are the same with and without them. It should also check that segments without indices throw.